Reading ledger balances for a period whose start or end falls inside a month still costs several stored week rows and then day rows at each such edge, depending on where in the month the edge lands. Period reports should cost about the same wherever their edges fall. Each edge inside a month should be answerable from a single stored per-ledger figure, kept exact through every save, edit, backdate, move and delete. Existing companies, including those that already have week totals, must upgrade to exactly what a fresh rebuild produces, with the week-level data removed. The consistency check must also cover the new figures.

Right now the totals come in three spans. Day totals are in Trn_DayTot. Week-of-month totals are in Trn_WkTot, keyed by the 1st, 8th, 15th or 22nd, with the last week running to the month's end. Month totals are in Trn_MonTot. `dateKey` holds SQLite and PostgreSQL expressions that map a posting date to its week's first day. The period reader reads month rows whole up to a cut, then corrects each edge with week rows and then day rows. So an edge in the middle of a month still touches a few weeks plus up to six days per ledger. The cost varies with the day, and companies also carry a Trn_DayTot_ByDate index, probably there to support those day lookups.

I want each edge to cost one row per ledger. So I'll replace the weeks with a month-to-date running total: `Span::MonthToDate`, with kAll becoming days, months and to-date. A posting counts on its own day and on every later day of its month, so the balance up to any day is the month rows before that day's month plus one running-total row. Keeping the weeks, or relying on the date index, would keep the per-edge cost variable.

The price is on the write side. One posting now touches up to the rest of its month's days, at most 31 rows per side. `dateKey` for the to-date span keys by the day itself, the first ten characters on SQLite so timestamps written outside the program still land on their day. The spreading helper then walks the day forward through the numbers 0 to 30 while it stays in the month. SQLite triggers can't call a series function, so those numbers have to come from a JSON list, with days computed from the date text's parts. A day before the ledger's first posting of the month must have no row, so a reader that finds no row must treat it as zero. When a month's only posting goes, all of its running rows must go too.

Edge cases to exercise: a move within the month, and a backdate into the previous month that must fix both months. Also an amount change in place and a move to the 1st, plus a move to the next month and a new posting saved on the 1st. Deletes too, including a leap-day posting (2028-02-29) and a month's only posting. Period reads need edges on month ends, single-day periods like 2025-06-30, and spans across years. Both ledgers matter, since the debit side fills Md_Dr and the credit side Md_Cr.

Other things change along with this. The schema upgrade has to handle companies at version 22, which have no totals or only day totals, and at version 36, which has week totals and the date index. It must drop Trn_WkTot and Trn_DayTot_ByDate and build running totals identical to `daytotals::rebuild`. The check must name the first bad Trn_MtdTot row when a figure is wrong, when a row is missing, or when a stray row sits before the month's first posting. The balance reader's comments and PeriodReading change, and its include of LedgerDayTotals.h probably goes once the span helpers are gone.

In the tests, I'll replace the week test with one that keeps its own map of postings and recomputes the expected "day|amount|count" rows after each change. It will compare those rows for both sides and check GetPeriodBalances against the oracle over a set of periods. The check test gets the three new corruptions. The upgrade test adds the version-36 starting point, compares the upgraded rows to a rebuild, and asserts that the week table and the index are gone.